When one unit's day file is held open by another program, the writer in period mode still waits on that file at every turn. At a stop with a time limit, that wait can use up the stop's time, so other units' rows may not be written even though their files are free. The wanted outcome: a held file costs the other files nothing. Their rows are written at the stop. The held file's rows stay in the journal and reach it exactly once at the next start. A daylight-saving fall-back should also be covered: one notice, and a row for every pass.

Today `RowJournal::takeDue` returns the due batches in the order it walks its waiting map. Each batch carries the file, its rows, a count and a replay mark. The writer then opens a `RecordFile` for each batch with its normal busy handling. A file another program holds therefore blocks for the full busy wait every time its turn comes, and any file after it in the list waits behind it. In the writer's own loop that is only a delay. At a stop with a deadline, though, the time can run out before the free files get their write, and their rows stay in the journal when they did not need to.

I want two things. First, a file already found held should be handed out after all the others. Second, its write should not wait at all. The waiting entry seems to have a mark for a held file that was already reported (`heldTold`). I'll check that it is set where I expect, then carry it into a new `held` field on `Batch`. `takeDue` can collect those batches in a second list and return `due + held`. In the writer, a held batch gets `setBusyTimeout(0)`. It still tries the file once per turn, so the rows go in as soon as the other program lets go. If it is still held, the write fails fast and is rolled back whole, and the rows wait for the next turn. The existing `done(file, written, held)` path should keep them in the journal. I need to confirm that it does not count a repeated failure as something new to report.

I could shorten the busy timeout for every file, but that would turn a brief, ordinary lock on a healthy file into a failed write. I could also skip held files until some signal says they are free, but nothing gives that signal, and retrying costs almost nothing once the wait is zero. Reordering plus a zero wait for files already known to be held keeps normal behaviour for everything else. The first time a file is found held it still takes the normal wait, because it is not marked yet. That is acceptable, and the test has to allow for it.

`heldDayFileAtStop` pins this down. It uses two units with a save period of 2, with one file held through `ForeignLock`. The tick hook drives a fake clock, sleeps a little real time per tick after tick 240 so the first held write gets its wait, and stops the writer after tick 245. After the stop, the other file must have both passes, the held file must have none, and the journal must hold two rows for it. Then two fresh starts each call `writeWaitingRows`. Both must leave exactly the two passes in each file, so nothing is written twice, and the journal segments must end up empty.

The same area leaves daylight saving untested. A fall-back is a clock set back an hour. The existing `clockSetBack` tests fake it directly, but none goes through the real local-time conversion. The process's time zone has to be set before it starts, so this needs a child: the test sets `TZ=Europe/Berlin` and runs the binary with `--fall-back-child`. `main` has to route that argument, like the other child modes.

The child starts at 00:50 UTC on 2014-10-26, which is 02:50 summer time, uses a period of 5 and a stop-write allowance of 60000 ms, and runs 75 minutes of ticks. It prints the day file's times. The parent expects 02:55, then every five minutes from 02:00 through 03:05. It also expects "the clock went back" exactly once on stderr, with the text going from 02:55:00 to 02:00:00, so each pass in the repeated hour keeps its own row.